Backing up a table says "Table backup complete" even when some rows have every field empty. Load reads such a line as no row and skips it, so the reload quietly gives back fewer rows than the table holds. The backup should warn about these rows and name their line numbers, the same way it already names rows the reload would refuse.

Right now writeTableBackup writes each line, splits it into fields and runs fitsRow. It counts refusedLines and keeps the first kRefusedNamed of them, with their names, in firstRefused. A line whose fields are all empty probably passes fitsRow, or else fails it for the wrong reason. The reload skips such a line, so that row is lost and nobody is told. I check holdsNoRow on the raw line first and make it an exclusive branch. That way a line that holds no row is counted only as empty and never as refused as well. The new count is emptyLines, and the first few line numbers go into firstEmpty, capped by the same kRefusedNamed constant. Only the number is kept, because an all-empty line has nothing useful to name.

The backup's message function needs to report both kinds, one paragraph each, and share the "and N more" tail. The caller needs to warn when either count is non-zero. Tests should cover three things. An all-empty row should be counted as empty and not as refused. The cap should hold, so only the first five numbers are kept while the count goes on past that. A table with both kinds of bad line should get both paragraphs in the message.